Some source lines run past the project's line-length limit. In ReplaceBlockTexts, the suffix-matching loop condition and the cursor call that selects the span to replace are single long lines. Wrap them to the configured width so the formatter check passes and the code reads well in side-by-side views. Behaviour must not change.

ReplaceBlockTexts walks the blocks of a QTextDocument and compares each block's current text with the wanted text. It finds the common prefix and suffix, widens both so a surrogate pair is replaced whole, and then uses a cursor to replace only the differing middle. Two lines here are too long: the while condition that compares characters from the end, and the setPosition call with QTextCursor::KeepAnchor. I am only reformatting. I break the loop condition after the && and put the character comparison on its own line. I move KeepAnchor onto a continuation line aligned under the first argument. Several other files get the same wrapping, so this is probably one formatter pass across the project and not a hand edit.

The logic must come out untouched. The prefix and suffix bounds, the surrogate adjustments and the replaced range all stay as they are. Renaming things or adding helper variables to shorten the lines would mix real edits into a whitespace change, so I avoid that. No new test is needed. The existing editor tests that replace text should still pass without any change, and the formatter check should report this file as clean.